The print-server test currently has two ways of running. If it can get a private mount namespace, it points the cups-pdf backend at a config file inside the test's own folder. If it cannot, for example in a container that lacks the right, it falls back to the system's settings and the PDFs land in root's home. That fallback writes outside the test's scratch area and leaves files behind on the machine. The test should never touch locations outside its own folder. Where it cannot be isolated, it should skip with a clear reason instead of failing or writing elsewhere.

Right now SetUp asserts that the test runs as root and fails outright otherwise. Later, when the server starts, the code probes with "unshare --mount true". If the probe works, it builds the namespaced command: it bind-mounts the test's cups-pdf.conf over /etc/cups/cups-pdf.conf and then execs cupsd. If the probe fails, it builds a plain cupsd command and sets pdfFolder to getpwuid(0)->pw_dir plus "/PDF". So a container without mount rights produces PDFs in root's real home, driven by whatever the system's cups-pdf.conf says. The test does not own that folder and may not clean it up, and the assertions then depend on outside configuration.

I want to make isolation a precondition. I'll move the unshare probe into SetUp next to the euid check and use GTEST_SKIP when either one fails. A missing namespace is an environment limit, not a defect, so skipping fits better than the current hard assertion on root. The skip message will say that root and a mount namespace of its own are both needed. With that in place the server start no longer branches. pdfFolder is always dir.Path("pdf"), and the command is always the unshare/sh/mount/exec array. The shared array, the ternary and the pwd.h include all go. The missing-binary checks for cupsd, the cups-pdf backend and the driver stay as assertions after the new check, since a missing install is a setup mistake that should be reported.

One edge case is the order of checks. Running the probe before the access checks means an unprivileged run skips instead of complaining about missing packages, which seems right. The probe costs one extra process per test, which is acceptable. Going forward the test should pin down that the PDF appears under the test's own pdf folder. Running it in a namespace-less container should report a skip rather than a pass or a failure.